The effect slots' kind is a bare number: 0 means SID voice, 1 DigiDrum, 2 Sinus SID, 3 Sync Buzzer. Each file has its own copy of that mapping, and the same goes for the timer predivisor table. The copies can drift apart, and a test reading `EffectKind[1] == 1` does not say what it checks. I want one shared, named definition of the effect kinds that the player, the renderer, the CLI and the tests all use.

Right now `FramePlayer` keeps `EffectKind[slot]` as a `uint8_t`. The event code switches on the literals 0, 1 and 2 and sends everything else to a `default` branch for Sync Buzzer. The decoder has its own private `EffectKindCode` enum, and the CLI has yet another enum with an extra `kNoEffect`. Both of those files also repeat the `{0, 4, 10, 16, 50, 64, 100, 200}` predivisor table. I'm moving the kind and the decoding of the frame fields into one shared header, with a scoped `EffectKind` enum that `SlotKind[slot]` holds. A scoped enum makes every switch name its four cases explicitly. The kind comes from two bits of the frame, so those four cases cover every value, and an unreachable marker after the switch can replace the `default`.

The reset in `ResetPlayState` now sets `SlotKind` to `EffectKind::SidVoice` instead of 0, which is the same value. In these tests I replace `EffectKind[...]` with `SlotKind[...]` and compare against named values. One test sets slot 1 to DigiDrum. The YM5 decode test checks that slot 0 is always a SID voice while slot 1 stays DigiDrum. The expected behaviour does not change, only the names.